Every worksheet cell currently takes 16 bytes. A large sheet is almost entirely cells, so this is where most of the memory goes. We want each cell shrunk to 12 bytes. Reading, writing and querying workbooks must behave exactly as they do now. Plain numbers, shared-string texts and the cached results of number and array formulas must all round-trip unchanged through the BIFF writer and reader.

Today TCell holds a 32-bit Index and a separate double Number. Formula cells use both: Index points into formulas_, and Number holds the cached result. Plain float cells use only Number, and string cells use only Index. Only formula cells need both fields at once, so I move the cached number into TFormulaData. That lets TCell keep a single 8-byte slot, read as a double through Number()/SetNumber() or as an index through Index()/SetIndex(). I use memcpy rather than a union so the double is not read through the wrong member. I store the slot as two uint32_t words, not as a double, which keeps the struct at 4-byte alignment and makes the 12 bytes possible. SetIndex clears the upper word.

Every caller has to change. SetCellFormula assigns formula.Number before moving the formula in. GetCellNumber and GetCellText go through Formula(*cell).Number for the formula kinds. In this writer, the formula default branch writes formula.Number, and the float and SST-label paths call the accessors. The tests also need updating. They should pin down the size of 12, array-formula cached numbers surviving a read, and strings with equal text sharing one index.